A successful journal append does not yet promise that the line reached the disk. If the machine loses power right after the program reports success, the line can be gone. A disk that fails while the line is being flushed should make the append fail with the system's error code, and it must not leave a handle open.

Flushing keeps the file held longer during each append, and the two-process test must still reliably find every line whole and in order. The new failure path needs a test too.

Today the POSIX append opens the existing journal and takes a whole-file write lock, polling until a deadline. It reads the last byte to decide whether a line break must come first, writes the bytes, and returns. The Windows side excludes other writers through the share mode. Neither side asks the system to put the data on the device, so "success" only means the bytes are in the cache. I want the append to flush before it reports success: fdatasync on POSIX, FlushFileBuffers on Windows. A failure there is the append's failure, raised through the same raiseSystemError path as the other calls. EIO should map to 1117, Windows' I/O device error, rather than pass through as 5, which the program would show as "File access denied".

I can't check the flush failure against a real failing disk. The plan is to build a variant of the suite, core_journal_failing_flush, that runs under failing_flushes so every flush in the process fails. The test asks flushErrorOfThisProcess what flushing a scratch file returns, and skips itself when that is 0. When flushing does fail, it creates the journal and appends once first. That first append lets whatever the system keeps open after an append settle before the handle count is taken. The second append must then return journalErrorCode(flushError), and openHandleCount must not have grown. That pins down both things I care about: the code is the system's own, mapped the usual way, and the early exit closes the file.

The concurrency test is where flushing hurts. In appendLines each helper writes its lines back to back. A real instance of the program appends one line per run, so it never behaves like that. On Windows the handle stays open, and the share mode keeps excluding the other writer, for the whole flush. The other helper polls every few milliseconds and can keep missing the short gaps between appends for longer than the default wait. The test DefaultWaitForAnotherWriterIsAtMost200Ms says that default is at most 200 ms. The test would then fail on a sharing violation that says nothing about whether lines stay whole. So the helpers build their FileJournal with kJournalFileName and a 10000 ms wait. I won't raise the program's default: the wait blocks the window, so it has to stay short. I'll put this reasoning in the comment above appendLines so nobody "fixes" it back.

I'm also moving the body of TwoProcessesAppendingAtOnceLeaveWholeLines into a fixture helper, appendFromTwoProcessesAtOnce(linesEach), declared in the fixture header. The checks stay as they are. The file must end with CR LF and hold exactly 2 × linesEach lines. Each line must start with A or B and match that writer's next expected text, and each writer must end at linesEach. The existing test calls it with 500. The helper removes kGoMarker after both children exit, so it leaves no marker behind and can run again. Making it a fixture method probably lets another test or build variant reuse it with a different count.

Other pieces move with this. The POSIX append now opens with O_APPEND, because an append-only (chattr +a) file can't be opened for writing any other way. That is why lineBreakNeeded takes the size from one fstat and uses pread instead of seeking. The same fstat decides whether the file is regular, since /dev/null, pipes and terminals have no last line and nothing to flush. The Windows handle asks only for read and append data, without FILE_WRITE_DATA. WriteHolder in the test support must open the file the same way the program does, so that holding an append-only journal still works. The lock-polling comment should say the lock is held for microseconds rather than milliseconds. The test file also needs to include core/JournalFile.h for journalErrorCode.

Edge cases I still need to look at: EINTR around fdatasync should retry, the same as the lock and write loops do. The handle-count comparison depends on the file being closed on the exception path, which I expect the OpenFile guard to handle.